Right now the main window cannot scan an encrypted iTunes/Finder backup. When the user picks one and presses start, they only get a warning that the backup is encrypted and cannot be read, and they have to choose another file. The window should instead ask for the backup password, with the typed text hidden, and then scan the backup as usual. A wrong password should produce a clear "wrong password, try again" message. Cancelling should give the start button back. Decrypted files should live in the working directory and be removed when the user returns to the start screen.

Today EnterSchedule disables the start button, creates a SessionRunner, takes the path of the selected row from backups_, and runs a job that calls session.openBackup(path) followed by sampleAccounts. For an encrypted backup, openBackup fails, and accountsSampled shows the "该备份文件已加密" warning when the locate outcome is Encrypted. The session side is gaining setBackupPassword and setWorkDirectory, and it unlocks the backup into a decrypted-XXXXXX directory under the working directory. The window simply never supplies a password.

I'll split EnterSchedule. Unencrypted rows go straight into a new openBackupAndSample(path, password) with an empty password, so that path behaves as before. For encrypted rows I open a QInputDialog in password echo mode, window-modal via open() rather than exec(), so the event loop and tests keep working. The dialog deletes itself on close and is remembered in passwordDialog_ so tests can reach it. Accepting with an empty string and rejecting both re-enable the start button; otherwise the password goes on to openBackupAndSample. I considered prompting inside the worker job, but the password has to be collected on the GUI thread before the session runs.

Inside the job, the password is captured by value as a std::string and handed to setBackupPassword, then the local copy is zero-filled. The session already wipes its own copy. setWorkDirectory(workDirectory()) is only called when a password is present, because decryption needs somewhere to write. I'm unsure whether an unencrypted scan needs it too, so I leave that path unchanged. If setWorkDirectory fails, openBackup is skipped and that status is reported. accountsSampled gets one more branch: when the status message equals EncryptedBackup::kWrongPassword, it shows "备份密码错误，请重新输入" instead of the raw message. The existing Encrypted-outcome warning stays first, and it still covers the case where no password reaches the session. Clearing the decrypted files relies on the session's destructor; return_main probably already tears the runner down, but that needs a look.

The test should build an encrypted backup with a low KDF iteration count and call EnterSchedule. It should assert that the dialog exists, uses password echo mode, and that start is disabled. It then feeds a wrong password and expects the wrong-password warning and the start button back. With the right password it should reach the Result screen with exactly one decrypted-* directory. After return_main, that directory and MM.sqlite should be gone. Finally, rejecting the dialog should restore the button and leave no busy worker.